The db subcommand sources are formatted inconsistently with each other and with the project's formatter settings. The wanted outcome is for these files to match what the formatter produces. That way later edits don't carry unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

The add-table command currently has a blank line between the CLI11 include and the standard iostream include. Its CLI::App constructor call wraps the description strings aligned under the opening parenthesis. The same patterns appear in the sibling db commands (create, company, import, property). The formatter wants the constructor arguments broken after the open paren and indented one level. It also groups the includes without the separating blank line. So I'm reflowing this file to that shape rather than hand-tuning alignment.

This is whitespace only. The adjacent string literals still concatenate to the same help text, and the app name "kmdta db add-table" is unchanged. The other db command files get the same treatment in the same pass. A test can only pin down that behaviour is untouched: the help output and option parsing for add-table should stay identical. A formatter check in CI would probably keep the files from drifting again, but that still needs a look.